The walk-count routine is a template over its host, so it only works for hosts it is explicitly instantiated for, and the engine's templates over the store have to be instantiated in extra sources. Test hosts and the runtime should be able to use path search through one non-template interface, so the code compiles once and any conforming host works.

Today `count_walks` is declared as a function template over `H`, where `H` is expected to satisfy the `PathSearchHost` concept. It is instantiated only for the runtime over the stored graph, and the runtime asserts the concept with a static_assert. The evaluator is treated the same way: `ExprEvaluator<LazyGraphStore>` is instantiated explicitly. Each new host, including the test fake, either needs its own instantiation or has to pull in the implementation headers. `PathSearchHost` is becoming an abstract base class. It exposes `graph()` returning a `GraphView`, `vars()`, `budget_expired()` and `run_path_pattern`, and both `Runtime` and the test `Host` derive from it. Given that, `count_walks` can take a `PathSearchHost&` directly.

This header only needs a forward declaration of `PathSearchHost`, which keeps its include set small. The definition of `count_walks` has to change to match, and it has to read the store through `host.graph()` instead of `store()`. The explicit instantiation then goes away. A test should cover a walk count through the test `Host`, including the path where a count goes past the largest int and is held there.